The main window can only watch the one process picked in the list. When the work is spread over children, as with a build, a shell script or a server that forks, the numbers show only the parent and miss most of it. I want an "Include children" checkbox. When it is ticked at Start, the watch reads the chosen process and all its descendants as one sum. The choice is remembered between runs. Changing it during a watch affects only the next Start. The saved log and the history viewer of a tree watch add a count of processes, and a one-process watch keeps its usual columns.

The engine already seems able to watch a tree. The watch has a tree mode, each sample record carries a processCount, and the log format knows two column sets, OneProcess and Tree, where Tree has the extra Processes column. The dialog has no control for any of this. writeWatchLog also guesses the columns itself. It calls logColumnsOf on the oldest record in the ring and falls back to OneProcess when the history is empty. So the file works out from the data what the watch was, and the history viewer has nothing reliable to ask.

I will add a checkbox to the dialog, set from the settings when the dialog opens, with a tooltip. Ticking it writes the new tree value to the settings straight away, and the settings file gains a sixth key for it. StartWatch reads the box and passes it to the watch before start(). That way a running watch keeps the mode it began with, and changing the box mid-watch only matters at the next Start. The settings change at once even so, so the choice outlives the session.

For the columns, I will not keep inferring them from records. The dialog knows the answer: watch_.state().tree. A small WatchLogColumns() helper turns it into a LogColumns value. OnSave passes that to writeWatchLog, which now takes the columns as a parameter defaulting to OneProcess. The HistoryLog behind the viewer gets the same helper as a callback, so Save and the viewer always agree. This also covers an empty tree history, which the old fallback would have written with one-process columns. The existing WatchLogFile test that saves a tree's history now has to pass Tree explicitly.

There are a few edge cases to pin down. An unrelated process of the same program must not count towards the sum. A grandchild of the root still counts, even when it runs another binary. A descendant that appears mid-watch should be counted from the cycle after it shows up, so the per-record processCount goes 3, 3, 4. After unticking the box and starting again, the history starts afresh. Its one record has processCount 0, its log head uses one-process columns, and each row has 31 cells against 32 for the tree watch. The reading shown for the one-process watch must reflect that process alone.

The main dialog tests will cover all of this. The startup test sets tree to the opposite of the tray flag, so both checkbox states are checked against the settings. A new save test runs a tree of a worker, a child and a grandchild shell, plus an outsider. It checks the summed PID, CPU, memory and I/O readouts, the per-record counts, and that the log starts with the Tree head and ends each row with the process count. It then runs a one-process watch after unticking and checks its narrower log. Elsewhere, the viewer should list 30 quantities ending in "Processes" for a tree and 29 afterwards. The settings test should write TREE=1. A shown-dialog test should find that Tab reaches the box after Start and before Save, and that Space ticks it.

Outside these tests, the resource needs the checkbox placed in that tab order, and the event table needs an EVT_CHECKBOX entry for OnTreeCheck. I still need to check how the Settings struct loads and saves the new field.